Several source files in the project break the formatting rules the rest of the code follows. Some lines run past the column limit, and some single-line function bodies break the brace style. In the CParse tests, two lines mix long literals with continuation indents that look off. The wanted outcome is for these files to match the project's formatting style without any change in behaviour, so later diffs stay clean.

In the CParse test file, two spots break the layout the formatter wants. The first is the ParseString call in PropertiesReadTheirKeysWithoutRegardToCase, which puts the first string literal on the call line and then aligns the next one under it. The second is the IsIndustryOnlyForGY loop, which splits the map's brace initializer after the third element and hangs the rest under the opening brace. Neither is a logic problem; each is a long line wrapped by hand in a way that probably doesn't match the configured column limit and continuation indent. The other files have the same problem: one-line bodies such as the CParse destructor and IsIndustry, and long add_option calls in the command-line entry point.

I'll just re-lay these out: break after the open paren or brace and indent the contents once. I won't touch the literal text, the map entries or their order, because the tests have to check exactly what they checked before. That includes the GY, gy, "G Y", GYX and empty-string cases. The check here is that the tests still build and pass unchanged, since nothing they assert is different.